Reading and writing run-length PCX files is slower than it should be, and large 24-bit images show it most. The reader decodes 16 bytes at a time and handles each count byte on its own, and it fills each plane line of a row with a separate call. The writer also scans 16 bytes at a time and falls back to byte-by-byte loops. Both should get faster on large images. The decoded pixels must stay exactly the same, the encoded bytes must follow the same rules as now, and data cut short must still be handled as it is today.

Right now LineReader's fill loop scans a 16-byte window. It masks off the bytes of 192 or more, copies the plain stretch before the first one, and has a special path that takes up to 8 consecutive (193, value) pairs with a pack. Every other count byte goes one at a time through SetRun. DecodePCX calls Fill once per plane. For the 8x3 layout it then interleaves the planes with a local PlanesToPixels, which has its own SSSE3 shuffle tables. The encoder tests 16 bytes per step for "equal to next" and "high". When a single high byte turns up, it falls into a per-byte loop, and long runs go to a scalar scan.

I want the decoder to work on 64-byte blocks and find every count byte in a block at once. The tricky part is that a value byte can itself be 192 or more, so "high" alone does not mark a code. The rule I rely on: if the block starts on a code boundary, each stretch of high bytes begins with a count byte, because whatever came before it (a plain byte or a value) ends a code. The count bytes then sit at even distances from the stretch's start. Adding each stretch's first bit clears the stretch, which gives me the stretches that start at even places. From those I take the even bits, and the odd bits of the rest. A count byte in bit 63 has its value in the next block, so that block stops one byte short. Between codes I copy plain bytes with whole 16-byte vectors, and I fill runs with 16-byte stores. There is no per-byte test.

This has edge cases. The loop needs p + 128 <= n so that over-reads stay inside the data, and it stops before any code whose bytes would pass count. That lets the existing scalar tail handle run_ and value_ for runs that cross lines. Stores reach up to 64 bytes past x. A run of length zero (byte 192) still does one 16-byte store but does not advance x. I still need to check that the line buffer has at least 64 bytes of slack past the whole row. That matters more now, because I want Fill to take all plane lines of a row in one call: runs may cross plane lines anyway, and one call means fewer round trips. The truncated flag then comes from that single call.

For the interleave I switch the 8x3 case to the shared routine in the row-shuffle header. That lets me drop PlanesToPixels, PlanesToPixels16 and the toPixels table. PixelsToPlanes stays for the writer.

On the encoder side, I compute two bitmaps for the whole line, 64 bytes to a word: one for "equal to next" and one for "high". A code goes where a byte is high or equal to the next, unless it equals the byte before. I then walk the set bits and copy the plain bytes between codes in one piece each, using two vector stores when the piece is at most 32 bytes and 32 bytes are readable. That is why the room per line grows to 2*count+32, and EncodePCX's Reserve has to use the same bound. Lines are at most 65535 bytes, so fixed arrays of 65536/64+2 words hold the bitmaps. A run longer than 63 bytes (n > 63) is measured by scanning and cut into 63-byte codes. The remainder becomes a code, or a plain byte if it is a single low byte. As far as I can tell this keeps the output rules the same.

Tests should run the reader on randomly built code streams: runs crossing plane lines and rows, empty runs, high values, plain stretches of every length, and more than a megabyte of data so the read window refills mid-code. The result should be compared with the rules written out plainly. The encoder needs the matching round trip, plus long runs of high and low values.